When the user swaps the CD in the drive without telling the program, the track rows still describe the old disc. A rip or a play then runs against the wrong disc, and titles the user has typed are lost. Before it rips or plays, the window should notice that the disc has changed. It should keep the typed titles under the old disc, show the new disc's tracks, and tell the user plainly that nothing was ripped or played.

Today the window trusts its rows until the user picks a drive again. The ripper class is getting a DiscChanged() check, which wraps the library's CR_DiscChanged: it re-reads the table of contents, not the audio, and reports another disc, an open tray or no disc. I mean to call it from the window before an action and keep the handling in one place, DiscStillShown(notDone). If there are no rows, or the check says nothing changed, it returns true. Otherwise it does three things: it saves the typed titles into the old disc's cdplayer.ini section through KeepTypedTitles, it reloads the rows for the disc now in the drive (none if the drive is empty), and it puts a status message built from notDone, such as "ripped" or "played". The save needs the old disc ID and the old track names before the drive is read again. It should probably reuse the ReadAlbumFacts helper I am factoring out of SaveCDInformation1Click, so the album facts are written back exactly as stored.

A disc put back with an identical table cannot be told apart, and that is fine: it counts as still shown. The status notice needs a DiscNoticeShown flag so a late title look-up leaves the message in place. A tick or a drive change clears the flag. Tests should cover: a swap before a rip keeps the old titles and rips nothing, an identical disc passes, and an empty drive leaves no rows.